When a character has several Cantonese readings, the Cantonese reading given to each of its Mandarin readings is chosen by rime's weight first. As a result, a Mandarin reading can be tied to a Cantonese reading whose tone does not fit it, just because that reading is the more common one overall. Words that have no reading of their own then inherit that mismatched pronunciation. The choice should prefer a Cantonese reading whose tone matches the Mandarin tone, and only then fall back to weight and word count. This keeps polyphonic characters from being read with the wrong Cantonese reading.

Today `ApplyReadingPairs` goes through each Mandarin reading of a character. It considers every Cantonese reading that some words pair with it, meaning the count `c` is above zero and `c * 5` is not below `maxCount`. It keeps the one with the highest `Weight`, and breaks a weight tie by the larger count. Weight measures how usual a reading is for the character as a whole, not for this particular Mandarin reading. So when a character's Mandarin readings split across Cantonese readings, the heavier Cantonese reading can win for a Mandarin reading whose tone class clearly points elsewhere. That wrong choice then spreads to every word lacking its own reading.

The tone classes already give a good signal: 1 with 1, 2 with 4, 3 with 2 or 5, and 4 with 3, 5 or 6. Checked finals in -p/-t/-k and the neutral tone go with any tone. Another file already has exactly this test, `TonesCorrespond`, used while composing Jyutping. Rather than copy it, I'll move it here and declare it in the shared header next to `ApplyReadingPairs`. Its current definition and comment have to come out of the other file, and that file's callers should then resolve to the header declaration. I want to confirm it still builds cleanly there.

For the ranking, I'll compare a tuple of tone match, weight and count, with a strict greater-than. This makes tone match the first key while keeping the old order underneath. Because the comparison is strict, an exact tie still keeps the earlier reading, as before. The frequency filter stays ahead of the ranking, as a `continue`. A tone-matching reading that only a wrongly aligned word or two gives, below a fifth of `maxCount`, still cannot win. If no candidate matches the tone, the choice falls back to weight and count as today. I'll also reword the comment above the loop to state the new order.

There are edge cases in the helper. An empty Pinyin or a Jyutping shorter than two characters returns false, which only lowers that candidate's rank and does not exclude it. A Pinyin ending in something other than 1–4 counts as matching anything. Tests should cover three cases. First, a character where a heavier Cantonese reading has a mismatching tone and a lighter one matches: the lighter one must be chosen. Second, when both match or both mismatch, the pick must still follow weight and then count. Third, a matching reading under the one-fifth threshold must still lose. Checked syllables should be accepted for any Mandarin tone.